The search-file tests check several things that the customer search window tests already drive end to end. These are the right password against the sample file, a wrong password, and a missing file. Each of these behaviours is now maintained in two places, and one regression fails in two suites. The unit test should keep only what the window cannot reach cheaply: files that cannot be read for other reasons, and how each column is typed. Its header should say where the removed cases are covered, so nobody adds them back.

Today the search-file test has a `sampleFileWithRightPassword` slot. It opens the sampledb fixture through `test::sampleSearchFile()` and `test::sampleSearchPassword()` and runs `kSearchQuery`. It then checks the result: 18 columns, `account` at index 14, column 15 as Numeric with scale 2, and a dictionary size on column 14 equal to the row count. Its `failures` table has rows for a wrong password, an empty password, a missing file, a junk file, and a query of a table the file lacks. The right password, the wrong password and the missing file are what a user hits in the customer search window, and the window tests drive those paths. Repeating them here only doubles the upkeep. The same tidy-up probably goes for the export-format rows that repeat other cases and the Firebird connection strings that the server test builds by hand.

I will drop the sample-file slot and the `kSearchQuery` constant, which nothing else in this file uses. I will also drop the "wrong password" and "missing file" rows. The "empty password" row stays. An empty string is a different input from a wrong one, and it still pins the description "the password is wrong" beside the library's "file is encrypted or is not a database". The "not a database" and "query of a table it lacks" rows stay because the window cannot produce them easily. The column-typing rows stay too, since they run on cipher files the test writes itself with known statements.

Once the sample-file slot is gone, nothing in this file calls the `test::` helpers, so the include of `common/testservices.h` can go. I still need to check that no other use of that namespace remains here. The header comment should state the new scope and say that the password and missing-file cases are exercised through the customer search window. The comment on the `file` column only needs to say that "typed.tmp" is keyed "s3cret".

The sample-file slot also asserted things about the loaded table: the account column, the numeric scale, and account uniqueness. I need to confirm that the window tests load the real sample file and would notice if those were lost. If they would not, that coverage goes with the slot. After the trim, the remaining `failures` rows should still pass with their exact messages, and the columns table must run unchanged. The file should build without the helper header.